Reading a preset or all-presets file whose output arrays are short or missing corrupts the current image. Output bytes the file never supplied get XOR-unscrambled anyway. The lock state and password can also be changed by a marker that was already in memory rather than one the file supplied. A file should change only the bytes it actually contains. It should decide locked or unlocked only if it supplies output 0's lock marker. Otherwise the current lock flag and password should stay as they were. Trimmed or partial files then leave untouched data intact.

Today the parser collects every byte it reads into a list of writes. Commit copies them into the model under the model lock. After that, when `lockCheck` is set, it inspects output record 0 of the current image. `lockCheck` is always set by `ParsePreset`, and set by `ParseAllPresets` whenever at least one entry was read. If the byte at `kLockMarkerByte` equals `kLockMarkerUnlocked`, Commit clears `kStatusDataLocked`. Otherwise it XORs every byte of all `kOutCount` records with `kLockXor`, puts the marker and link byte back, sets the locked flag, and reads the password from record 0.

The flaw is that this runs over whatever the image holds after the copy, not over what the file brought. `ReadChildren` takes at most `max` elements and writes only those, so a record array cut to 100 elements leaves the rest of the record as it was. Commit then flips those leftover bytes too, which scrambles plain data. Worse, when the file stops before byte `kLockMarkerByte` of record 0, or has no output records at all, the marker Commit tests is the old in-memory one. So the file ends up "deciding" a lock state it never stated. It can unlock, lock, or replace the password based on stale data.

So the parser has to remember, per output record of the current image, how many bytes it actually took. I'll give `ReadChildren`, `ReadArray` and `ReadRecords` an optional out-pointer for the taken count. `ParseImageEntry` will pass a per-record array in the patch only for `k == 0`, which is probably the current image, since that is the one Commit looks at. That array replaces the `lockCheck` flag. Commit then acts only when record 0's count exceeds `kLockMarkerByte`, meaning the marker itself came from the file. An empty all-presets file leaves the counts at zero, which covers what `k > 0` used to guard. I considered keeping the flag and also checking the count, but the count alone expresses both conditions, so the flag can go.

For unscrambling I'll use a shared helper, `UnlockOutputRecord`, that XORs only the first `carried` bytes of a record. For channel 0 it skips the marker and the link byte, which travel in the clear. That replaces the save-and-restore of those two bytes. The other place that undoes the locked form, `UnscrambleOutputs`, should call the same helper with `kOutSize`, so both places agree on which bytes are scrambled. The link byte at 289 may or may not be supplied when the marker is; the helper skips it either way, so a record ending at 289 is fine. Because the helper clamps to `kOutSize`, an oversized count can't run past the record. The password is read only in the locked branch, so an unlocked file leaves it alone, as today.

Edge cases to keep right: no output records at all; a record 0 cut before the marker while other records are full; a record 0 ending exactly after the link byte; and the whole-file path, where only entry 0's counts matter.

A test should build a locked and a plain file, once with `BuildPreset` and once with `BuildAllPresets`, cut the output arrays to varying record counts and lengths, and load them over differently filled data with a different prior lock flag and password. It should check the resulting lock flag and the password. It should also check, byte by byte, that supplied bytes equal the plain source and that bytes the file did not supply match the state before loading.